The strip chart is slow to redraw once a session has built up a lot of rows and several quantities are charted. On every repaint, each lane is decimated into pixel columns on its own. For every lane, the work of checking each row's timestamp against the view and finding its column is done again, even though all lanes share the same time axis. With many lanes over a long session, this repeated per-row work grows with the lane count. We want redraws to stay responsive in that case, and each lane's column extents must come out exactly as they do today.

Right now `DecimateColumns` takes one time array and one value array. For each row in [begin, end) it checks that the time lies within [from, to] and that the value is not NaN. It then maps the time to a column, clamped to columns - 1, and folds the value into that column's first/last/min/max. The strip chart calls this once per lane, so the time check and the column arithmetic run lanes × rows times, even though the result depends only on the shared `t` array.

I want a multi-lane entry point that computes each row's column once and applies it to every lane. One option is to compute a full column index array for the whole range up front. That costs an allocation as large as the session. Instead I'll process the rows in fixed blocks of 4096. For each block I fill a stack array of column indices, using -1 for rows outside the view, then run every lane over that block. Memory stays bounded, and the index block stays hot in cache while the lanes reuse it. The inner loop per lane is then just a lookup, the NaN check and the min/max update, and its results match the old code.

Edge cases need to behave the same as before. When columns ≤ 0, or to is not greater than from, every lane's output is still sized to max(0, columns) of empty extents and nothing is filled in. An empty lane list now returns early, after `out` has been resized to zero. Note the column test: the old code skipped rows with `!(ti >= from && ti <= to)`, and the new one assigns -1 unless `ti >= from && ti <= to`. So NaN times are still excluded.

`DecimateColumns` stays as a thin wrapper around the new function, so existing callers and tests keep working. The header needs the declaration. `StripChart::decimate` should collect the lane pointers and make one call, then resize `columns_` back to `lanes_.size()`, because the series might have fewer lanes than the chart. A test should pin down that several lanes decimated together give the same extents as `DecimateColumns` on each lane. It should cover ranges longer than one block, NaN values, rows outside [from, to], and a row exactly at `to`.